In the grid's in-place editor, a column's extra edit buttons (the ones drawn to the right of the default button) only partly behave like real buttons. Pressing one swallows the mouse press, but its down handler never runs, it cannot tell a top-half press from a bottom-half one, and a button with a drop-down menu does not open that menu. Hovering over one does not show its hint either. They should behave as they do elsewhere. On press, the down handler runs first. If the handler does not take the press, the button's menu opens below it, and that press then clicks nothing. Each button's hint shows as its tool tip.

Right now ExtraButtonAt walks the column's CellButtons from the right, subtracting each width, and returns the button whose span holds x. mousePressEvent records that button in pressedExtra_ for a left press and otherwise passes the press to TCustomMaskEdit. So the press is taken, and probably mouseReleaseEvent fires the click. Nothing runs the button's OnDown, opens its DropdownMenu, or answers a ToolTip event with its Hint. The editor has no child widget per button, so the Qt behaviour that other buttons probably get from being real widgets never reaches these.

Two things need each button's rectangle, the menu position and the tool tip's keep-alive rect. So I'll split the walk into ExtraButtonRect(button), which returns right−Width through right at full height, or an empty QRect for a button the editor doesn't draw. ExtraButtonAt then tests each button's rect at mid-height. The loop still stops at the first null Button, as before. DropdownMenuPosition only takes a widget today, so it needs an overload that takes an owner widget and a rect in the owner's coordinates. The widget version can then pass its own rect() to that overload, so the corner logic stays in one place. The header also needs the new override and the private helper.

On press, I focus the editor if it is visible and call OnDown with top set when y is above height/2.0. If handled is set I stop there, and pressedExtra_ stays set so the release still clicks. Otherwise, if there is a menu, I clear pressedExtra_ before exec so the release clicks nothing, then open the menu at the button's bottom-left corner. This matches the rule that the press that opens a menu is not also a click. I override event() for QEvent::ToolTip. Over an extra button, an empty hint hides any tool tip and a non-empty one shows with the button's rect as its area, and the event is consumed either way. Everywhere else the event goes to the base class.

The test should add a counted plus button with a hint and an OnDown/OnClick, plus a drop-down button with a QMenu. It should check that top and bottom presses report the right half and still click whether or not the handler sets handled. It should check that the menu pops up at mapToGlobal(width − w, height) and that its release makes no click, and that a help event over the counted button shows its hint.